Several rough edges appear in the query window. Creating a node in the selection tree can trigger the tree's edit handling as if the user had renamed something. The runtime-condition dialog's search row is committed or discarded by the caller rather than by the dialog. After summary columns are set, the result window can end up with no focused row and a stale person button. The behaviour should stay clean and consistent for users.

In addNode I create a QTreeWidgetItem and call setText and setData on it. Those calls probably emit itemChanged, which the edit handler reacts to unless m_filling is set. BuildTree probably sets that flag, but addNode is also called outside a fill. So addNode sets m_filling itself and restores the previous value with a qScopeGuard. It restores rather than clears the flag because a surrounding fill must keep it set, and the guard keeps the restore correct on every exit path. In RunQuery, the post-or-cancel step for the search table's editing row is written inline. TFrmVxAbfrageSuche already has the same logic in ExecuteAndClose, but that method runs Execute itself. Here the dialog runs through TFrmVxAbfrageErgebnis::RunDialog. I turn the dialog method into Finish(result), which takes the answer RunDialog gave. RunQuery then calls Finish with every answer, before it returns on a non-Accepted one.

In the result form, a Rebuild in SetSummaryColumns drops the focus. A shared helper should select the first row only when nothing is focused, and it should refresh the person button. Tests should check that Accepted posts the search row and any other answer cancels it. They should also check that adding a node fires no edit handling, and that a row is focused after summary columns change. The test database needs a reusable way to install its rows for that.